The per-tick update of tracked traffic is being made cheaper, and each record's slot lookup is part of that work. Speeding it up must not change which slot a record lands in. That includes the case where slot tags are rewritten between ticks, whether by a probe, a freed slot or a taken one. If a slot's tag changes, the record has to find its slot exactly as it does today: by its own tag, first match wins, and otherwise the first free slot. Display state and ages depend on this.

Today, on every tick, each record looks through the slots for the one holding its tag. If none holds it, the record takes the first free slot. This is correct but repeats the same search every tick, even though a record almost always stays in the slot it had. I want each record to remember its slot from one tick to the next. The hard part is knowing when that memory is stale, because tags can be written from outside between ticks.

The obvious shortcut is to re-check only the remembered slot's tag. It is not enough. If another slot earlier in the order comes to hold the same tag, the search would give the record that earlier slot, and the shortcut would not. So I'll keep the remembered slot only while every slot still carries the tag it had when the memory was taken. Any tag change anywhere sends every record back to the full search. A tag write is rare, so the fast path covers nearly all ticks, and the results stay the same as the plain search.

The test has to pin both directions. First, I change the first letter of slot 0's tag, so the record no longer finds its tag and takes slot 1, the first free one. That slot should start at age 2 and show 3 after one tracked tick, while slot 0's age must not move. Then I write the tag back, so both slots hold the same tag, and the first one must get the record again: its age goes up by one, capped at 10, and slot 1 stays at 3. Ages normally step down every fifth tick, so the test sets TcasAgeTicks to zero before each tick to keep the ages readable. It also needs std::min from <algorithm>.